A provider migration does not yet save what the rollout files held, so it cannot be fully undone. It backs up thread metadata, updates the database, and only afterwards rewrites each rollout file. The backup should keep each rollout file's original bytes and original path, so a restore point can bring the conversations back. If any step fails, nothing should be left half-done.

Right now this file holds both the pure line rewriter, rewrittenRollout, and rewriteSessionMetaForThreads. That second function walks the threads, reads each rollout, rewrites it and stages it in one files::AtomicBatch. It commits the batch at the end, and it also commits on a read or stage error, so files rewritten earlier still land. The caller runs it only after the database has been updated and closed. Nothing along the way keeps the old bytes, so the migration backup cannot restore the rollout files. Adding backup to this function would mean reading every file a second time.

So I'm moving the loop into the migration code. There it reads each file once, hands the original to the rollout backup, and stages the rewritten text in a batch the caller owns. The caller commits that batch only after the backup info is written and the database is updated. If any step before the commit fails, it discards the backup and the backup folder. The staged texts go when the batch goes, so no early partial commit remains. That leaves this file with only the rewriter and no file-I/O include. The tests for the rewriter should check byte-exact output for large and small inputs without a temp home. Migration tests should check that a failure leaves the live files untouched.